The command-line parser carries more than parsing. Its file holds the full usage text and the code that copies parsed options into run, engine, display and canvas settings. Its main function is one long loop in which option handling and the whole-command checks are interleaved with early returns, so it is hard to read and hard to extend. I want the parser to only read and check the command line. Every accepted command line, every complaint and its wording, and the order in which complaints are given must stay exactly as they are.

Today parseCliOptions does everything inline. For each word it decides whether it is a program file (anything not starting with "--", or "-", or anything after "--"). It gives information requests their early return and splits "name=value" by hand. It looks the name up in optionTable and runs the applies, needs-a-value, takes-no-value and invalid-value checks, each with its own return, and records setup options. After the loop comes a block of whole-line checks. Two have their own returns, five are chained with "if (error.empty())", and the file count is separate. Above all that the file also holds kCliUsage, and below it imageStyle, applySetup, applyJobs, applyDisplay and applyCanvas. Those concern running and drawing, not parsing, and they are why the file includes the evaluation engine's header.

I'll split the per-option work into takeOption. It returns one of three outcomes: go on, answered (an information request, so parse succeeds at once), or refused with the error filled in. The loop body then becomes three branches: a file word, "--", or an option. The analysis word, the files and the setup option names go together in a small CommandLine record, so later checks can see all of them. Splitting at the first "=" moves to its own helper that returns the name and an optional value. That is clearer than the current pairing of an erased string with a separate bool.

For the whole-line checks the present code already suggests a sequence of functions that each return a complaint or nothing. The "if (error.empty())" chain is halfway there. I'll make that explicit as an ordered array of checks with one signature. Small lambdas adapt the existing helpers that take the options, alone or with the analysis word. The setup/--from-program clash, the picture-needs-image check and the file count become named functions. I'm not using exceptions or a list of collected errors, because callers expect one message, the first one. The array's order must be exactly today's: setup clash, picture option without --image, standard output clash, style, page size, family, summary, file count. Because the file count still comes last, taking line.files[0] afterwards stays safe.

Edge cases to keep. An information request is still tested on the raw word before any "=" split. The applies check still comes before the value checks, and "needs a value" still fires only when no inline value is given and the option is the last word. A flag with "=" still gets "takes no value". A value-taking option still consumes the next word even if that word starts with "--". An inline empty value ("--start=") is still passed to apply and refused there. takeOption decides refusal by looking at whether error is non-empty, so it relies on error being empty when parsing starts. I need to check that callers hand in an empty string, or clear it at the start. After all checks pass, error ends up empty, as it does now.

The usage text and the apply functions leave this file. Wherever they go, their declarations and every caller's includes need to follow. The number-argument helpers are now included from batch/number_arguments.h, so that header has to exist there. The evaluation engine include goes because applyJobs no longer lives here. The optional include comes in for the split helper.

Tests should pin down the exact message for each refusal: unknown option, does not apply, needs a value, takes no value, invalid value, each whole-line complaint, and no file versus more than one file. When two problems coexist, the earlier complaint in the order must win. Also worth pinning: "--name=value" and "--name value" behave alike, "-" counts as a file, words after "--" count as files, and "--help" succeeds without any file while an unknown option before it is still refused.